The end-to-end test harness can start a child process and capture its output, but it cannot write to the child's standard input, so the child always reads the test's own stdin. A new screen gallery tool has to drive the device simulator, which is started with `--control`, by typing commands into it while it runs. The harness should let a test optionally open the child's standard input and send text to it. A child that exits early must not kill the test with SIGPIPE, and processes that don't use this must behave as before.

Today Process creates one O_CLOEXEC pipe. The child dups its write end onto stdout and stderr, and a reader thread drains the read end. Stdin is left alone, so the child inherits the test's. The destructor kills the child and joins the reader. Nothing lets the test hand input to the child, and the gallery needs that to steer devsim's control mode.

I'll add a trailing `pipeInput` flag that defaults to false, so existing callers keep sharing stdin. When it is set, I make a second O_CLOEXEC pipe. The child dups its read end onto STDIN_FILENO. The parent closes that read end and keeps the write end in `input_`, which stays -1 otherwise. `send` loops on write until all the text is out, retries on EINTR, and returns false on an error or a zero-byte write. It also returns false when there is no pipe, which makes a misuse visible. A write to a child that has gone raises SIGPIPE, so before the first write I ignore that signal once, through a function-local static, and take the EPIPE failure as false. I do it lazily rather than in the constructor so that tests that never send keep their signal setup. The destructor closes `input_` before killing the child, so the child sees EOF first.

One edge case: if the first pipe succeeds and the second fails, the first pair of fds leaks. That is probably acceptable in a test harness. The header needs the new parameter, `send`, and the `input_` member. Tests should check that sent text is echoed back by a child such as cat, that `send` returns false without `pipeInput`, and that it returns false rather than crashing after the child exits.